Every place in the code that reads or writes a file descriptor has its own hand-written loop for EINTR retries and short transfers, and the loops differ from one another in small ways. I want a single shared way to do this, so that all call sites behave the same and the logic lives in one place.

In TarHeaderWalker::View, the code reads into window_ with a do/while around pread that repeats only while the result is negative and errno is EINTR. It then treats whatever came back as the filled count. This is a "read once, accept a short result" read, and the same pattern is copied into the tar reader callback, the zip source and several other files. The writers differ on small points. Some treat a zero-byte write as EIO, and some check errno in a different order. I am moving all of these into shared helpers in WholeBytes.h. For View I need the single-read variant, ReadOnceAt, not one that loops until the buffer is full. View already handles a short fill by comparing filled_ against length, and a negative n still becomes zero.

View's behaviour should not change. A test should check that an interrupted read is retried, that a read near EOF returns a partial window, and that a read past EOF returns nullptr. The offset now goes in as uint64_t rather than being cast to off_t here, so the helper has to do that conversion, and I should check how it does it.